When an administrator edits or removes a connection definition while another program changes the same definition, the other program's change is lost without warning. A save overwrites a field the other program changed, and a removal discards the section whatever it now holds. The wanted behaviour: refuse such a save or removal and write nothing. Tell the administrator which fields changed meanwhile, naming a changed password but never showing its value. The form should then show the current values so the edit can be made again. The form should also refuse a SQL Server definition with no Server, and any definition of a known kind with no Database.

Today `save` works out which keys the form changed by comparing `edited` with `original`, then writes those keys. It checks nothing about what the file holds for them now. An unrenamed save calls `requireSection(name)`. A rename just calls `renameSection` and relies on that step to notice a vanished section, probably. `remove(name)` opens the file and drops the section unconditionally. So another program's edit to the same key, made between reading and saving, is overwritten silently. A removal can throw away an edit the administrator never saw.

The INI layer can already refuse a write when the file no longer fits, so I want to reuse that. Before any write, each changed key gets an `expectValue(originalName, key, original value)`, so the save only goes through if the file still holds what the form showed. I only check changed keys, because the contract already says a field left alone keeps another writer's change. I also move `requireSection` ahead of the rename and make it use `originalName` on both paths. Then a rename of a removed definition is refused the same way, and the expectations run before the section is renamed. `remove` gains a `shown` parameter, and every known key is expected to equal it, since removal affects every field. Re-reading and comparing in memory would leave a gap between the check and the write. Putting the check in the INI layer's write is probably atomic with saving.

The dialog then needs to say what differed. A new `changesSince(shown)` re-reads the file and returns the answer as short lines. If no section matches by `IniFile::namesMatch`, it reports the definition as removed. Otherwise it returns one line per key whose current value differs. Password gets a fixed line and never its old or new value, because the message is shown on screen. An empty list means the refusal had some other cause, so the form can rethrow the original error.

New definitions need a tweak too. For a new one, `original` is whatever the form started from, which may not be empty. I compare against a default `ConnectionDefinition` instead, so every non-empty field is written in `keys()` order. That order probably puts the kind first. Separately, `refusal` should reject a blank Server for SQL Server and a blank Database for any kind other than Other, since neither can connect without them.

Elsewhere, the header comments for `save` and `remove` need updating. The form's `save` should catch `Error` for an existing definition and call `changesSince`. It then either closes, if the definition is gone, or re-reads it into `m_original` and refills the fields. `removeDefinition` must read the definition before confirming and pass it on, and the protected-name path can pass an empty one. I still need to check how `expectValue` treats a key that is absent while the shown value is empty. It should count as equal, or a definition without a Password key could never be removed.

Tests should cover three cases, each with another program changing the file between read and action. First, saving a password over another program's password change. Second, removing after a Server change. Third, removing after a password change. Each must throw, leave the file byte-identical, and have `changesSince` return exactly the expected line, with no password value in it. A form-level test should check that the message names the definition and "Password ถูกเปลี่ยน" but not the other value. The form must then show the new value, and redoing the edit must save.